When I open an emulator archive that holds several save states, such as bsnes's .bsz with quick slots, the editor always shows the one saved last. I can't view or edit any other state in it. I want to pick which state in the archive to edit, by keyboard or mouse. A file holding a single state should look the same as it does now.

Right now openFile hands the path straight to CounterTexts::load. The archive loader then settles on the last-saved state, and the window has nowhere to choose another. I'll let CounterTexts::load take an optional entry name, defaulting to empty, meaning "the one saved last". The window gets a separate load(path, entry) step, and openFile becomes the empty-entry case. A combo box with a "State:" buddy label goes in a row of its own below the fields. It stays hidden unless the open file is an archive. Selecting a state reloads that entry, and showStates refreshes the list with the open entry selected.

placeControls has to grow the client area for that row. The chooser spans from the fields' edge to the picture's right, or wider if its longest entry needs it. The tab order must run from the last field into the chooser. The existing focus-chain test should skip hidden widgets. New tests should cover choosing states by keyboard and by mouse, and a state that fails to load must leave the open one in place. The layout check should also run with an archive open.